A port always builds its serial device through the standard choice by path. Callers cannot hand it a device of their own, for example a transcript that taps the line or a device from a test. I want a port to accept a caller-supplied way of making its device, and to use it when the port opens. This lets callers record or replace the line without touching the dispatcher.

Today InitPort constructs TDeviceDispatcher with only the host. When there is no device yet or no threads, OpenCom makes the device with MakeSerialDevice(name). Nothing in between lets a caller influence that choice. I plan to keep a factory on the port, settable with SetDeviceFactory. InitPort passes it into the dispatcher, whose constructor takes it as an optional argument defaulting to nullptr, so every other construction site behaves as before. OpenCom calls the factory when one is set and falls back to MakeSerialDevice otherwise. A factory may decline and return nothing. Instead of dereferencing null, OpenCom then reports deFileNotFound. The factory is read in InitPort, so it only affects the next open.

The new test sets a factory and a ComNumber of 11, then opens the port. It checks that the factory was asked exactly once, with the path the number resolves to (lineA's path), and that the device it returned really opens lineA. Separately, the data-available test no longer checks InBuffUsed right away. The ring drops what was read only after the notice ends, on the dispatcher thread, so the test pumps the host until the count reaches zero.